The file comparison in mode A sorts the reference and mode B sizes its hash table from max(mapCacheSize, 1000), so a user-set cache size decides bucket count. Mode A should compare by bytes, and mode B should size its table from the reference, with no tuning needed.

Today CompareFiles documents two modes: mode A compares exactly by sorting the reference, and mode B hashes into max(mapCacheSize, 1000) buckets. The bucket count then depends on a setting that has nothing to do with the data. A small reference gets at least 1000 buckets, and a large reference gets too few unless the user raises mapCacheSize. I want mode B to size its table from the reference's own size and mode A to compare lines exactly by bytes. That way a wrong cache value can no longer hurt mode B.

I am keeping the mapCacheSize parameter in the signature so callers and the UI wiring stay as they are, and I note that the hash path no longer needs it. Whether any caller or setting can then be cleaned up still needs a look. The status strings ("开始数据处理...", "数据处理完毕！", "导出文件完成完毕！") and the cleanup stay the same: if the second file cannot be written, the first is removed. Tests should check that mode A and mode B give the same present/absent output on one input, including an empty reference and duplicate lines. They should also check that results do not change when mapCacheSize changes.